Loading a template with many objects spends too much time on the name index. Every lookup, rename and free-name search makes a lower-cased copy of a name first. The search for a free name such as "Memo7" builds and lowers a new string for every number it tries. Lowering is also not quite how the report itself compares names, which ignores letter case. I want the index to look names up without those copies, and to match names exactly as the report's case-insensitive comparison does. Which object a name resolves to, and which names get handed out, should stay as they are.

Right now `Names()` builds a `QHash<QString, const TKZComponent *>` keyed by `component.Name().toLower()`. It walks the page-level objects first, then each band and its objects, and keeps the first object for each key, following the order of FindReportObject. `NamedObject` lowers its argument before the lookup. `Rename` lowers the old name to find the entry, erases it only if it still points at this object, then lowers the new name and inserts it unless that name is already taken. `GiveFreeName` takes the class name without its first three characters as the base. For every candidate number it concatenates base and number, lowers the result and probes the hash. So each probe allocates at least one temporary string. Some of those temporaries are thrown away at once, and that adds up over a large load. Lowering is also not the same relation as `compare(..., Qt::CaseInsensitive)`, which folds case. The index could therefore disagree with the report on some non-ASCII names.

I plan to key the index by the name as written and give it a case-insensitive hash and equality. `ObjectNameEqual` simply calls `QStringView::compare` with `Qt::CaseInsensitive`. `ObjectNameHash` must hash equal names alike. It runs FNV-1a over case-folded code points: ASCII uses a cheap A–Z shift, everything else goes through `QChar::toCaseFolded`, and surrogate pairs are joined first. I believe this matches what Qt's case-insensitive comparison folds, but I want to confirm it against Qt's folding. With both functors marked `is_transparent`, a `std::unordered_map<QString, ...>` can be searched with a `QStringView` and no copy. I'm choosing this over keeping QHash with a custom key type because QHash offers no heterogeneous lookup. It also relies on C++20 unordered heterogeneous lookup in the standard library, so the build settings and toolchains need a check.

`try_emplace` keeps the first entry for a name, which preserves the current first-wins rule. In `Rename`, the new entry is keyed by `object.Name()` after `SetName`, so the stored key is the object's own spelling. `GiveFreeName` reuses one candidate string. It truncates it back to the base and appends the number, which `std::to_chars` writes into a small stack buffer. That is plenty for an `int`. The loop keeps the existing shape: start at the remembered number, clamped to at least 1, and advance until the name is free.

`m_nextFreeNumber` no longer needs lowered keys, so I'll key it by the full class name and update its comment and the header's member type and signatures. Two class names that differ only in case would now keep separate counters. That only affects where the search starts, and every candidate is still checked against the index. `ForgetNames` keeps resetting the optional.

Tests should cover several things. A lookup must find an object whatever the case of the query. When two objects share a name up to case, the page-level one, or the earlier one, must win. Renaming must drop the old entry only when it belongs to that object, and the new name must be findable in any case. `GiveFreeName` must skip numbers taken under a different case and give the same names as before. A non-ASCII name that differs only in case must resolve to the same object through the index as through the report's own comparison.